When a score opens on a page too small for its systems, every "Cannot fit system" problem is lumped into one combined warning. The user cannot silence it. Each system should be warned about separately, and the user should be able to turn that warning off. Page settings that leave no room for music should be caught before the score is laid out at all.

Right now PrepareForDisplay builds one string with OversizedMessage and shows it in a single host warning. There is no way to suppress it, and every caller gets the same behaviour. I want each oversized system to go through the warning box, which honours the user's suppression setting. So PrepareForDisplay takes an optional WarningBox pointer. When the caller passes none, a local box that shows everything is used, and existing callers such as OpenForDisplay keep working unchanged. The header only needs a forward declaration of WarningBox. OpenResult gains a list of page-data problems. OpenForDisplay fills it with PageDataProblems and returns before any layout when the list is not empty.

The tests need to check three things. A tiny page produces one warning per system, three in all. Passing a box with msg::CannotFitSystem suppressed produces no messages. The page count stays at 3 either way. Separately, pagination now keeps the strip gap above each later page's first system, but never less than the page gap and no more than leaves the system room on the page. The expected Y and MinY values in those tests change to match.